The benchmark programs each parse --scale, --ini and --repeat by hand. When no --ini is given, each one also builds and times a demo installation in its own way. The export/validation benchmark and the trial-balance benchmark carry near-identical copies of this code, and they differ only in the default repeat count. Any fix or new option has to be made in every copy, and the copies can drift apart. I want the benchmarks to share one way of reading these arguments and setting up the demo installation. Their command-line behaviour and printed output should stay as they are.

Right now main in this benchmark starts with scale 100 and repeat 3. It walks the arguments in pairs from index 1 while i + 1 is less than the count, so a trailing unpaired flag is ignored. --repeat is clamped to at least 1 with std::max. If --ini is empty, it fills demo::Options with a "demo" subfolder of the QTemporaryDir and the scale, then calls demo::createInstallation with a ConsolePort. It prints "demo installation, scale %d: %.1f s". The trial-balance benchmark holds the same block with repeat 5. The duplication is the whole problem.

I'll move this into a shared header, BenchDemo.h, next to the benchmarks. It gets a function that parses the argument list into a small struct, with the default repeat passed in by the caller. A second function takes that struct and the temporary directory and returns the ini path, creating and timing the demo only when no --ini was given. The temporary dir has to be passed in rather than created inside the helper, because the installation must live as long as main, and this benchmark also writes its "out" folder into the same dir. I considered one helper that returns everything at once. Keeping parsing apart from installation is clearer, since the caller's QTemporaryDir sits between the two. Both mains then hold a const struct, and they read args.repeat where the validation loop and the final "median of %d" line used repeat. In the balance benchmark the warm-up loop keeps its inclusive bound, now i <= args.repeat.

The helper has to keep the exact pairwise parsing, the clamp of repeat to at least 1, the default scale of 100 and the printed timing line, so existing scripts and logs read the same. The local name args now means the struct rather than the QStringList, so no leftover use of the old list should remain. The Demo.h include moves into the shared header. This file probably still needs QElapsedTimer and ConsolePort for the export timing, so I'll check its includes. A quick check should pin down that, with no flags, each benchmark still uses repeat 3 or 5 and scale 100. --repeat 0 should become 1, and --ini should skip demo creation.